When someone enters a repeating appointment whose picked moment already lies in the past, the row shows that past moment. Examples are a birthday given with the year of birth, or a daily pill entered after its hour. Such a series should instead show, and start at, its next occurrence after now, so it does not come due at once.

Today `editedRow` builds the recurrence from the picked fields. For a repeating series it asks `firstAlarmTime(row.recurrence, chosen)` for the first occurrence at or after the picked moment, and rewrites the display when that differs from `chosen`. Nothing compares against the present. A yearly rule picked in 2003 therefore shows 2003, and the list probably treats it as overdue. The fix is simple: if that first occurrence is not after `now`, I take `nextOccurrence(row.recurrence, now)`. If that yields nothing, I fall back to the first occurrence. The rule itself stays anchored at the picked fields, so the birthday keeps its 2003 date and the 02:30 handling is untouched.

`editedRow` is a pure function, so I pass `now` in rather than reading the clock inside it. That keeps it testable. The editor then has to carry both the row and the time in its dialog data, and `editAppointmentRow` gains a `now` parameter that its callers still need to supply. Tests should pin the yearly birthday landing on its next date, and the daily pill moving to the following morning.